The Submit VAT tab gives the user no way to get HMRC Assist's feedback on the draft figures before submitting. After "Load VAT" of an open period, the tab should ask Assist and show its messages word for word, in their order, under the nine boxes. The user should be able to switch Assist on or off and choose Welsh feedback, and both choices should be remembered. With Assist off, nothing should be sent.

Today the submit tab's header declares the obligations answer, the receipt, the Obligations button, the periods grid, the pending-return box grid, the declaration, Submit and the two hidden date edits, and nothing for Assist. I need the tab to own a returns::AssistState for the loaded return, parented to the tab like m_answer and m_receipt. It also needs a feedback view and two checkboxes, one for enabling Assist and one for Welsh. In the constructor I'll read the checkboxes from the preferences and write each toggle back with sync(), so the settings live beside the database. I'll expose the state, the view and both checkboxes through accessors, the same way answer() and receipt() are exposed, so tests can drive them.

The member holds the view as a plain QTextBrowser, while the constructor creates an AssistFeedbackView. That way the header needs only QTextBrowser and returns/assist.h. I'll give the view a small minimum height so that showing it doesn't make the window grow. A test should pin down four things. Submit is disabled while Assist's answer is pending and the view is visible then. The messages appear in order, word for word. The Welsh setting reaches the preferences and takes effect on the next load. With Assist off, no request goes out.